The tally session also writes the Google map page and the offline map, and it keeps the border outlines and a page buffer, even though map pages never change the tally. Map writing should become its own piece, separate from the session, so it can be owned, tested and benchmarked on its own.

Today TallySession::writeMapPage copies markerwithlabel.js from the program folder into GetProgramDir(true) and writes temp1.htm. writeOfflineMap builds karte.htm from the rows and from the outlines in borders.txt. outlinePathsOf re-projects those outlines only when the file's bytes change. The session holds m_outlines, m_places and m_pageBuffer just for this, and writePage turns a failed write into FileError "I/O error %d". I move all of that into a MapPages class that is built from the program folder. Its write functions take the rows and the data folder as arguments, so the session no longer needs any map state. I could have left forwarding wrappers on the session, but then the coupling would stay.

The callers each have to change. TMainForm keeps its own MapPages member, made from the session's programFolder(). The benchmarks and tests that called session.writeOfflineMap or writeMapPage now build a MapPages and pass session.table().rows() and GetProgramDir(true). This small program does the same. The outline test has to keep pinning down that the kept outlines give the same pages as fresh ones, including after borders.txt changes, now across repeated calls on one MapPages object.